Native code called through the bridge can raise processor faults: division by zero, overflow, or an invalid operation. These need to reach the host as their specific exception classes, after the call's clean-up has run, so the host can report them and keep going. Nothing yet checks this at the bridge level. It also needs to hold over many faults in one process: memory must stay flat and the host's x87 control word must come back each time. Underflow and inexact results should stay masked.

The existing soak test checks that matrix calls mixed with failures keep memory flat, but only for ordinary errors. Now that the command-line host always includes the fault headers and always calls Vrn::Run::InstallFaultTranslation, fault translation is no longer optional. I want bridge-level tests that go through Sample and Call the same way the host does. I add them in a new anonymous-namespace block after the existing one, with the fault headers included there.

The first test calls InstallFaultTranslation and then runs sample_divide on inputs chosen for each trap. Dividing 1 by 0 must throw SE_FPEDivByZero_Exception, 1e300 by 1e-300 must throw SE_FPEOverflow_Exception, and 0 by 0 must throw SE_FPEInvalidOperation_Exception. Because underflow and inexact are masked while native code runs, 1e-300 divided by 1e300 must return exactly 0.0, and 1 divided by 3 must return 1.0/3.0 rather than throw.

The second test is the repetition case, with a thousand divisions by zero. I fetch the Function once and reuse const argument arrays, probably so that building arguments on each round does not blur the allocator comparison. An efitest::FpEnvGuard restores the FP environment at the end. Each round must catch the div-by-zero class, with ExceptionStringFromCode giving "singularity", and the control word must be back to Efi::User::kHostControlWord; I use ASSERT so a bad round stops the loop early. At the end the test checks that all 1000 rounds were caught, that Allocators() matches the snapshot, and that a later 1/4 call still returns 0.25.